Two places bind a name to a freshly opened database connection in the registry: opening a reader, and binding or rebinding a named connection. Each repeats the same lock-and-swap steps by hand. Both steps have to keep an important detail: a connection that was bound to the name before is closed only after the registry lock is released. I want one shared way to do this, with unchanged behaviour, so the two places can't drift apart.

Today DBOpenReader and BindConnection each do the same thing. They build a Bound from the opened backend and its UTF-8 target, take a lock_guard on registryLock(), and swap the Bound into connections()[name]. The order of declarations is what makes this work. The Bound is declared before the guard, so the guard is destroyed first. The Bound, which now holds whatever was bound to the name before, is destroyed after the lock is released. That means a backend whose teardown is slow, or that itself touches the registry, never runs its destructor under the mutex. This depends on declaration order, and nothing at either site says so. A careless reorder in one copy would quietly move the close inside the lock.

I'll add a small Put(name, bound) next to connections(), with a comment stating the outside-the-lock guarantee, and make both sites call it. Inside Put the Bound is a by-value parameter and the guard is a local. The guard is destroyed before the parameter, so the old entry is still released after unlocking. For a new name, operator[] default-constructs an entry and the swap hands back an empty Bound, which is harmless. Reader names carry ++opened, so they are probably always new. BindConnection can truly replace an entry. I'll also tidy the include order while here.

A test should rebind an existing connection name and check that the old backend is closed. It should also check that its destructor can take registryLock() without deadlocking.